A job whose log path is stored relative to the program folder misbehaves in the log-range dialog. The dialog checks the path as given, so it is taken relative to wherever the process happens to be running. As a result, the dialog may not find the log, may count the wrong file, or may switch to the job's configured log for no reason. The dialog should resolve a relative log path the way conversion runs do, against the program folder, so that its checks, record counts and range bounds describe the same file a run will read.

Today frmSet_hdb works on `m_state.shownLogPath` directly. `load()` passes it to `FileExists` to decide between reading the log bounds and falling back to `settings.set_hdb_dir`. `ReadLogBounds()` opens it via `PathFromUtf8`, and `countLog()` counts records via `PathFromUtf8` too. None of this anchors a relative path, so a relative path resolves against the process's current directory. The runs resolve it against the program folder. The dialog and the run can therefore disagree about which file is the log.

I'll resolve the path with `JobFilePath(m_state.ProgramFolder, ...)` from convert/JobFiles.h in all three places. That is the same helper the config dialog and the main window's file checks use for this. In `load()` I compute the resolved path once and convert it back with `Utf8FromPath` for `FileExists`, which takes a UTF-8 string. `ContainsHdbInAnyCase` stays on the stored text, because it inspects the name, not the file.

`shownLogPath` itself keeps the user's text, so the dialog still shows what was configured. Absolute paths should pass through `JobFilePath` unchanged, but I should confirm that. In the fallback branch, `shownLogPath` becomes `set_hdb_dir`, which `ReadLogBounds` then resolves the same way. A test should save a relative log path and start from a working directory other than the program folder. It should check that the dialog finds the log and that the last record number matches what a run counts.